Every fetch goes to the network today, even when a cache of earlier answers is turned on and already holds the answer. Requests the cache can answer should be answered from it. The rest should still go out as transfers and be recorded into the cache where it can be written. This keeps repeated runs, and offline runs, from depending on the network.

Right now fetch_start takes only the run state and does one thing: it adds the fetch's easy handle to the multi handle, bumps engine.started, and throws fatal_error if curl_multi_add_handle refuses. Both fetch_init and ask_next_page call it, so every first page and every later page becomes a network transfer with no chance to check the store first. To decide, fetch_start needs the run options, since the cache settings live there, so its signature gains opts and both callers pass it.

I'm splitting the old body out into fetch_transfer. The new fetch_start lets store_takes decide whether the store will answer, and falls back to fetch_transfer otherwise. answer_from_store also needs to call fetch_transfer directly when a lookup misses and the run isn't offline. fetch_transfer starts a spool recording only when the cache is on, a store exists and it's writable. An offline miss ends the query with an error, or as incomplete past the first page. Tests should cover a stored hit making no transfer, a miss being transferred and recorded, and an offline miss on the first page versus a later one.